The puzzle proof leans on the engine for chess rules it should not need it for. Before proving anything, it makes an extra engine request only to learn whether the side not to move stands in check. Every move name it writes or reads also depends on the engine's list of legal moves, and it carries that list along for the previous position too. Reports show "+" even for a mating move. Naming and reading moves should come from the program's own chess rules, with mate shown as "#". The proof should start without that extra engine round trip.

Right now `run` ends by calling `checkStart`. That builds a copy of `m_start` with the side to move flipped and en passant cleared. It sends "ucinewgame", a "position fen" and "d" to the engine, and waits for "Checkers:". If the parsed board reports check, it refuses with "illegal position: the side not to move is in check". Otherwise it goes on to `nextPly`. Separately, `sanToUci` and `uciToSan` take a `QStringList` of legal UCI moves from the engine. To name the defence in `judgeUser` I keep `m_previousLegal` next to `m_previous`, and `advance` copies `m_legal` into it. The SAN writer can only append "+", because it has no rules of its own to tell mate apart.

The program now has its own rules layer under rules/. It knows legal moves, check and mate, and move names. So I'll drop the legal-move parameter from `sanToUci` and `uciToSan`, and let them decide legality and "+" or "#" themselves. `uciToSan` still returns the UCI text when the move is not legal. That removes `m_previousLegal` and its copy in `advance`. `sanOf` just passes `m_here`. `m_legal` stays, because `onBoard` still uses the engine's list to refuse an illegal UCI token from the file. I'd rather not also rework that path now.

`checkStart` goes, and `run` calls `nextPly` directly, saving an engine request per puzzle. The refusal for a side-not-to-move-in-check position shouldn't quietly vanish with it. I expect the rules layer to reject such a position when it is built from the FEN, but I need to confirm that it does and that the proof still refuses it. Otherwise the check has to move somewhere in the rules path.

For tests, the SAN cases lose their hand-picked legal lists. The ambiguity and promotion cases must still come out right with only the FEN and the move. A new case should pin that a move which isn't legal, such as e1e3 for a lone king and rook, comes back as written. The fuzz check can stop generating a superset of moves. It should instead assert that whatever `sanToUci` returns is legal by `chess::Position::isLegal`. The layer test needs "rules" listed so the new folder has its place.